When the updater checks its own executable, the file name taken from the list entry goes into the download URL raw. A name with spaces or other characters that URLs do not allow yields a wrong or invalid address, so the self-update fails. The name should be escaped properly as a URL path.

In TSelfUpdate::CheckSelf the download address is built as servers_.ListServerUrl() + name + ".bz2". Here name comes straight from the list entry and is not escaped. A name with a space, '#', '%' or non-ASCII bytes gives a URL the HTTP layer may reject or send to the wrong path. The packed-file fetcher now handles a bad-URL outcome by failing only that entry, which shows that names can produce unusable URLs. The self-update path needs the same care from the start. I plan to pass the name through UrlPathText from support/UrlPath.h. I am assuming that helper escapes a path and keeps '/' separators, but I still need to check how it treats '/'.

I escape only the name and not the ".bz2" suffix or the server base, because the base is already a URL. I leave the rest of CheckSelf unchanged. The BodyLimit from SizeField still caps the download, and downloads_.DownloadFile still writes to the work name. A test should check that a self entry whose name contains a space and a non-ASCII character requests the percent-escaped path. It should also check that a plain name produces the same URL as before.